In the data-driven tests, the record-decoding test fetches the expected bounce times and fail limit into locals with QFETCH and then compares them with QCOMPARE. Other columns in the same test are already checked directly with QTEST against the column name. These expected values should be checked the same way, so the test reads consistently and drops the boilerplate locals.

Today recordVariants fetches downBounce, upBounce and failLimit as qint64 locals. It then compares them against the qint64-cast fields vLastDownBounceTime, vLastUpBounceTime and vFailLimit. The same function already uses QTEST for serial, rest and bytes, so the style is mixed. The same cleanup is happening in sibling tests, such as the number parsing and poll cycle ones. I'll replace the three QFETCH lines and their QCOMPAREs with QTEST calls that name the column: "downBounce", "upBounce" and "failLimit".

QTEST is strict about types. The actual value's type has to match the type the data column was declared with, or the test fails on the type check. The actual values are already cast to qint64, so the _data function should declare these columns as qint64. That still needs a check. The line column is still fetched with QFETCH, because the decoder consumes it before the "rest" check. No new rows are needed. The existing rows should pass exactly as before, since the values compared are unchanged.